Viewing a certificate from the certificate selection dialog writes tempview.cer straight into the shared temporary folder (TMPDIR) and hands that path to the viewer. Whatever another local user has put there first, such as a link to one of the user's own files or to a folder, gets written through. The file should instead be made afresh, as a private 0600 file, in a folder only the user can reach. If no such folder can be had, the view should be refused with the usual temporary-file message. Separately, the dates the dialog lists should match what GetNotAfter reports.

Today the view action writes tempview.cer directly under TMPDIR. The existing test, ViewWritesTheTemporaryFileAndOpensIt, expects exactly dir/tmp/tempview.cer, and the GTK chooser test expects the same file at the top of its TMPDIR. Every local user shares that folder, so the name is predictable. A link planted at that name, or a folder planted where we expect our own, decides where the certificate bytes end up. The fix is to own the folder rather than trust the file name.

I want one private folder per user. The first choice is XDG_RUNTIME_DIR/tolmix, but only when XDG_RUNTIME_DIR is itself private. If it is readable or searchable by others, I fall back to TMPDIR/tolmix-<euid>. That folder is created 0700. If it already exists it must be a real directory owned by us, not a link. If we own it but it is open to everybody, its mode goes back to 0700 instead of being refused. A link in its place, or a folder owned by someone else, means the view is refused with "创建临时文件失败!". Inside the folder, tempview.cer is replaced rather than opened through: it ends up a regular 0600 file even if a link sat at that name. A tempview.cer left in the shared folder is simply ignored. I could try to keep the old path and check it with lstat before opening, but that leaves a gap between check and open. A folder only we can enter removes the question.

The tests need to follow. Both the dialog fixture and the GTK chooser fixture should unset XDG_RUNTIME_DIR in SetUp so the private folder lands predictably under TMPDIR. The two existing view tests should expect tolmix-<euid>/tempview.cer. The new test runs one case per planted situation in a loop. Each case clears the private folder, the runtime folder, any stray tempview.cer, the opener log and the decoy folder, and rewrites the decoy notes file. For every case it checks that the notes file still reads "the user's notes" and the decoy folder stays empty. When the view is allowed, it also checks the exact bytes, a regular file with owner read/write only, a parent folder with owner_all, and that the recorder script was called once with that path. The case of a folder belonging to another user needs chown, so it is only added when the tests run as root, with uid 4321.

The two XDG cases matter because they test the choice itself. A private runtime folder yields runtime/tolmix/tempview.cer. One opened to others with read and exec falls back to the TMPDIR folder. The loop must unset XDG_RUNTIME_DIR between cases and once more at the end, so later tests are not affected.

On dates: GetNotAfter converts the end of validity with today's UTC offset, not the offset in force on that date. I want the dialog's date column to agree with it, and a test should pin that down, since the two rules differ across summer time. Under CET/CEST, two certificates ending at 22:30 UTC, one in July and one in January, both land on the 16th while summer time is in force today, and on the 15th otherwise. By each date's own offset they would split. The test works out today's tm_isdst with localtime_r, so it holds in either season. I still need to look at the dialog's conversion code to see whether it already follows this rule.

That test needs <ctime>, and the case table needs <functional> for the std::function plant step.